Three line providers (standard input, a single file, joined rotated files) each carry their own copy of the same line cache logic. Each one serves lines, counts them, hands out a reader and emits line-count signals by hand. The copies are starting to drift: the warnings differ, and stale-line handling exists only for files. I want one shared implementation, so fixes land once and the providers behave alike.

Today StdinLineProvider, FileLineProvider and JoinedLineProvider each hold a mutable LineCache. Each overrides line(), lineCount() and reader() with nearly the same code. Each also does its own bookkeeping around setReader or grow: it saves the old count, swaps the reader, then emits lineCountChanged and sometimes lastLineChanged. The two file-backed providers also duplicate the stale check in line(), using an m_rereadAsked flag to ask the indexer to look again only once. They also duplicate the handling of an indexer report: clearing on replaced, and warning about cut lines, too many lines and read errors. I'm moving all of that into a common base, IndexedLineProvider. It will own the cache and the flag, and it will offer clearLines(), growLines() and takeIndexReport(). Subclasses override rereadLines() only when they can actually re-read.

Standard input has no indexer, so rereadLines() must be harmless there, probably a no-op default. Its takeReport() shrinks to logging plus growLines(report->reader). One behaviour change needs a look. Stdin used setReader(..., true) and emitted only on growth. growLines probably goes through grow(), which also emits lastLineChanged when an unfinished last line grows. For stdin that is arguably a fix, not a regression. Tests should check three things. Appending emits lineCountChanged with the new and old counts. Clearing emits a change to 0. A stale read asks for a re-read only once, until the next clear or replace.